The CGI relay our cameras expose cannot read or change the motion-detection grid today. A client asking for the motion detect config, or sending a new one, only gets the answer "not supported". That leaves the grid editable only through the native editor. Clients that talk CGI should be able to read each row's mask and save chosen rows. Rows they leave out should stay as the camera has them.

The protocol constants file already describes the 111 alarm message: byte 1 carries the kind and byte 2 says whether the alarm is raised. It does not say which kind values exist. I am naming motion, sound and input as 0, 1 and 2 so alarm handling can tell them apart without bare numbers. The CGI section has command names such as kGetPortInfo and kTakeSnapshot. It has nothing for the motion grid, so RelayCgi has no command to match and falls through to "not supported". I am adding getMotionDetectConfig, setMotionDetectConfig and an "area" prefix. Read will answer with one areaN element per row. Save will take the same names as parameters.

I am keeping the row naming in this one prefix so the reader and the writer in the ONVIF relay cannot drift apart. The mask goes out as the editor's MotionAreas gives it. The relay will print it as a signed 16-bit number and parse it back with strtol. A row that is not given must stay untouched, and a request with no areaN at all should not write anything. Tests should check that read and save round-trip a mask with the top bit set. They should also check that a save with only some rows changes just those rows, and that a save with no area parameters changes nothing.